The dictionary tests each have to remember to set up the fake database server themselves before doing anything else. Any test that forgets starts without the fake account and canned answers, and the failure that follows points at logon rather than at the missing setup. Every test in this class should start with the fake server already configured, the SCOTT/TIGER account and its row and no-row answers included. The one exception is the demo test, which must log on through the normal DEMO path with no fake server present. The repetitive string comparisons in the message test should also read more simply.

At the moment `tst_Dictionary` has a private helper, `UseFakeServer`, that emplaces `driver_`, registers the `kFake` account for SCOTT/TIGER, and adds the three-row answer for `kRows` and the empty answer for `kNoRows`. The `init()` slot only emplaces `env_`, creates the sessions and shows a new `gfrmMain`. The menu test and the message test both call `UseFakeServer()` by hand as their first real step. It is easy to leave that call out of a new test, so the setup belongs in the per-test fixture. I will move the body of `UseFakeServer` into `init()`, right after `env_.emplace()`, and drop the helper and its two call sites.

There is one side effect of the move. The driver is now created before `CreateSessions()` and before `frmMain` is constructed, whereas before it came after both. I expect that to be harmless, and probably more realistic, because the driver then exists from the start. Still, I should check that nothing in session creation or main-window construction behaves differently once a driver is present.

The demo test is the real exception. It logs on to `DEMO` as SCOTT or SYSTEM and expects the built-in demo behaviour. With a fake driver always installed, that logon would probably be routed to the fake, which knows nothing about DEMO. I considered a flag or a separate fixture, but calling `driver_.reset()` at the top of `demo()` is the smallest and most explicit choice. It makes that test's intent plain, and `init()` rebuilds the driver for the next test anyway.

While I am in the message test, I will change the `before == QStringLiteral("…")` comparisons to `before == u"…"`. That reads better, and it lets the `console`/`minimized` conditions fit on single lines without changing any branch. In the demo data rows I will pass `QString("SCOTT")` and `QString("mnuSqlTableFields")` explicitly for the quoted-name row, so that row is typed explicitly against its QString columns.

For verification, the menu and message tests should pass unchanged now that they rely on `init()`. That includes the logon and cancel cases, which never call `LogOn` directly but still need the fake account behind the logon dialog. The demo rows for both SCOTT and SYSTEM should still log on successfully with the driver reset.